When a collection asks about one file through several read calls (its kind, its attributes, its version texts, its full name), each call resolves the Windows path against the host disk again. It walks every folder and looks up the file's spelling, even though nothing has changed since the first call of the same read round. On large collections this repeated work adds up. Within a read round, a read should reuse where the round already found a path to lead, and the folder it lives in. Writes, and anything outside a round, must still go to the disk.

Today `resolveHostPath` copies the parts, swaps in "syswow64" when redirection applies under system32, and hands everything to `resolveOnDisk` every time. `toHostPath` parses and then does the same. Nothing about a path survives between calls, so within one round the same file is resolved in full once per query. The round memory now lets a read round keep what it learnt on its thread: `rememberedPath` and `rememberPath` under a string key, and `lookAt` for stat answers. This file is where path resolution should start using it.

I'll move the work into a text-returning `resolveHostText` and keep `resolveHostPath` as a thin wrapper that builds an `fs::path`. Callers elsewhere already hold the host as a `std::string`, so converting back and forth would be wasted. The memory is used only when `how == Resolve::FromMemory` and `inReadRound()`, so writes and the FromDisk guards never touch it. I want two keys. One is a parsed-path key: "R", the drive, then "\" and each name, with "syswow64" at position 1 when redirected, so redirection is part of the key. The other is the prefix of that key naming the last name's folder, which I get by recording the length before the final separator. A hit on the full key returns the host at once, and `leaf` comes from `lookAt` so even the stat is the round's first answer.

When the full key misses but the folder was resolved, I append the last name as given to the folder's host and look at it. If the entry is there under that exact spelling, that is where a walk would end, so I take it and remember it. If it is not there, I fall through to the full walk, which still handles a differently-cased name. After a walk I remember the folder as the host text up to its last '/'. I clamp that to at least one character so a file directly in the root keeps "/" rather than an empty string. I don't remember a folder for a path with no parts.

Opening a file already tells whether the name exists, so the extra look is a waste there. An optional `unlooked` out-flag lets a caller ask for the host without that look. With the folder known, I return at once with the flag set. Otherwise I pass the flag on to `resolveOnDisk`, whose signature needs a change to carry it. An unlooked result must never go under the full key, because nobody confirmed it; only the folder is remembered then. The target resolution in the file-opening code has to resolve again in full if the open finds nothing.

`toHostPath` also gets a cheaper key on the raw Windows text via `roundKey('P', ...)`, which includes the thread's redirection state. A hit skips even the parse. On a miss it stores both the parsed path and the host, and the target resolver can use the same key.

Tests should pin these down. Repeated reads of one path in a round give the same host. A change made through the layer invalidates them, since `forgetResolvedPaths` drops everything. Toggling redirection gives a different answer for system32 paths, and nothing is kept outside a round. A root-level file should remember "/" as its folder. A sibling spelled in a different case should still resolve through the walk, and an unlooked miss must not leave a full-key entry behind.